The preview tool's argument parser reports a misfit by returning nothing and filling a caller-supplied error string. Other parts of the project report failures with a kind and a message. The parser should do the same, so callers and tests can check why arguments were refused.

Today ParsePreviewArguments returns an optional PreviewArguments and writes its reason into a std::string& out-parameter. There are three reasons: a --time flag with no value or an unparseable one, a positional count other than three, and a bad screen size. Callers have to declare the string and remember to read it. Other functions such as ReadExecutableIcon already return Result with an Error carrying a kind and a message. So the parser should return Result<PreviewArguments> too, with kMalformed and the same messages it has today. Keeping the optional and adding a kind out-parameter would keep the clumsiness.

The header needs base/Result.h, and the comment on the function should say kMalformed. In the implementation a small lambda can build the kMalformed error, so each failure becomes a single return. The preview main has to print parsed.error().message before the usage text and still exit with 2. The argument test should assert ok() against each case and, for every refused case, check that the kind is kMalformed and the message is not empty.